When no working key output is found on Linux, the chooser bakes the full user-facing warning text into the result. Callers need to know separately whether the setup needs fixing and what the underlying reasons are, and should only compose the final message when they want to show it.

Today InstallLinuxKeyInjector returns early when uinput is chosen, or when X11 is chosen and the session is not Wayland. In every other case it sets choice.message to gstrNoKeyOutput and appends each non-empty uinput or X11 error as "\n(reason)". That gives callers one string that mixes a status with display text. To learn whether a fix is needed they have to test whether the message is empty, and they cannot get at the reasons apart from the fixed preamble.

I'll replace message with a needsFix flag and a reasons string, and add a const Message() method. It returns gstrNoKeyOutput plus reasons when needsFix is set, and an empty string otherwise. That keeps the old text for anyone still displaying it. I chose a method over keeping message alongside the new fields so the message can never drift out of step with them. The struct declaration needs the new members and the method. Every caller that reads .message probably has to switch to Message() or needsFix, and that still needs a look. Tests should pin down two things. First, the early-return paths leave needsFix false and Message() empty. Second, a Wayland session that falls back to X11 sets needsFix, and its reasons list only the non-empty errors, in uinput-then-X11 order.